The JSON reader that turns a facts document into machine-fact records refers to the fact types by their bare names. The other parts of the project probably expect them under the `Mac` namespace, so this file probably no longer builds, or builds only against stale unqualified names. The readers for memory modules, graphics, disk and the top-level machine facts should produce the `Mac`-namespaced types, so that the parser and the rest of the code agree on one set of types.

Today `memoryModule`, `graphicsFacts`, `diskFacts` and `machineFacts` each declare a return type and a local result of `MemoryModuleFacts`, `GraphicsFacts`, `DiskFacts` or `MachineFacts` with no qualifier. These are probably free functions in an anonymous or file-local scope, outside `Mac`. So the bare names resolve only if some using-declaration or a global copy of the types exists. I read this as the types now living in, or being moved into, `Mac`. I still need to check the header to be sure.

I could add a using-directive near the top instead. But explicit `Mac::` qualification on both the signature and the local object keeps the parser from pulling in the whole namespace, and makes it clear which records it builds. The parsing itself does not change. `requireObject`, the `texts` field tables, the `mediaSize` handling and the `facts.` path strings stay as they are.

Other things to check: any other return types or helpers in this file that name these structs, such as the `listOf` instantiations and callers of `machineFacts`. They need the same qualification or they will fail to compile. A test should parse a sample facts document and assert that the result is a `Mac::MachineFacts` whose disk, graphics and memory-module fields come through unchanged.